Reading the parameters from a one-dimensional variant array can misbehave at the edges of the int range. If the upper bound is the largest int, the loop never ends properly, and the element count can overflow. It should read exactly the elements between the bounds.

ParameterValues takes the low and high bounds of the array as int. It reserves high - low + 1 slots and loops an int index from low up to and including high. Both steps are done in int arithmetic. When high is INT_MAX, incrementing the index past it is signed overflow, so the loop is undefined rather than finishing. When the bounds lie far apart, the count itself overflows before it is cast to size_t. I do the arithmetic and the loop in std::int64_t instead. I narrow back to int only when calling value.Get, which is safe because i never leaves the range from low to high. I keep the high >= low guard, so an empty or inverted array still reserves nothing.

The same pattern of an int loop up to a high bound appears in the other element readers and bound counts, and they should get the same widening. A test should cover three cases: an array whose high bound is INT_MAX returns its elements and stops; an array with a non-zero low bound keeps its order; an empty array yields an empty vector.